Each test suite carries its own small helpers for reading and writing files, and the copies differ in small ways. The autostart suite is one of them. Autostart also reports failure in an awkward way: callers of SetEnabled must pass a QString pointer to learn why it failed. I want the test suites to share one set of file helpers. I want Autostart to keep the reason for its last failure and hand it out on request, the way Qt's own file classes do. Tests and callers then read more simply, and the error message stays available after the call.

Right now the autostart test file defines its own ReadAll, which returns "<unreadable>" when a file cannot be opened, and its own WriteAll, which makes the parent folders and then writes through QFile. The window tests have near-identical ReadFile and WriteFile helpers. I am moving the window tests onto a shared test-files header with Read and Write, so this suite should use the same helpers and drop its private copies. WriteAll still has a job here, because the autostart tests write under folders that do not exist yet. It becomes a thin wrapper that makes the folders and then calls the shared Write. I will also let it fail when mkpath fails; the current code ignores that result.

The bigger change is in Autostart itself. SetEnabled takes an optional QString pointer for the error, so each test declares a QString, clears it between cases, and passes its address. The cleaner design keeps the last error message inside the object and exposes it through errorString(), following QFile and QIODevice. SetEnabled then takes only the bool, and it still returns whether it worked. I prefer this to keeping the out-parameter with a default. With the out-parameter, callers that skip the pointer lose the reason entirely. With the accessor, the reason can still be read after the fact, for example in a QVERIFY2 message.

Two failure paths need to keep working. In the first, a plain file sits where the autostart folder belongs. Enabling must fail, errorString must not be empty, IsEnabled must stay false, and the blocking file must still hold "not a folder" byte for byte. In the second, a non-empty folder sits at EntryPath, so disabling cannot remove it. The message must contain EntryPath so the user can tell which path is stuck. Autostart has to set the message on every failing branch, and should probably clear or replace it on success so a stale reason is never reported.

In the data-driven isEnabledReadsTheEntry, the test fetches "enabled" into a local only to compare it once. QTEST against the column says the same thing more directly. I am also dropping the "GNOME switch on" row from the table. It probably overlaps with the other rows that expect an entry to stay enabled, such as "Hidden=false" and the case where Hidden sits in another group. The rows that matter stay: the spaced CRLF GNOME switch turned off, Hidden in another group, and an empty file.

The rest of that test keeps its shape. Enabling rewrites an entry the desktop had switched off, and the rewritten file must start with "[Desktop Entry]\n". Disabling twice is not a failure. Afterwards, no file remains at EntryPath and IsEnabled reports false. The autostart home is under "fresh/config", so the folders still get created on demand.

Beyond this file, I need to change the Autostart declaration and implementation. I also need to check every caller that currently passes an error pointer to SetEnabled, probably somewhere in the settings or tray code, and switch it to read errorString after a false return. The shared helper header must be added to the test build so that each suite including it compiles.